The recorder reports frames at only three beats by default (152, 236, 400), so several visible changes in the show are not checked unless the user passes --watch by hand. These are stage and page changes and the ends of flashes. The default should cover every such transition so a plain run catches regressions at each one. The help text should say what the defaults are and why they were chosen.

Today `main` seeds `watch` with 152, 236 and 400, and the HELP string repeats that list as the default for --watch. Those three beats catch only some of the moments where the picture changes abruptly. Other stage or page changes and the ends of flashes fall between them, so a default run reports nothing there. From the show's timing, the full set of transitions I want is 152, 184, 236, 237, 384, 400 and 416. 236 and 237 sit one beat apart, probably a change and the end of its flash.

I am only widening the default vector. I am not deriving the beats from the show's data at run time. That would couple this tool to the show's internals, and an explicit list can still be overridden with --watch. The HELP text has to change with it, and I will give the reason as well as the numbers, wrapped to fit the column layout. The default --to of 444 still covers 416, so every default beat is reachable. A test should check that a run with no flags reports all seven beats and that --watch still replaces the list.